The server checker in the net layer takes the whole client configuration linker just to read one number, the Server section's check interval. That ties it to the engine's setup header and makes tests build configuration objects. The checker should take only the check interval it needs, so the net code stands on its own.

Today TQEVCheckMain's constructor takes a const TQEVConfigLinker& and reads aCfg.Server->Conn.ser_CheckServerInterval, falling back to 0 when Server is null. It then hands that value to SetCheckInterval, which applies the clamping described in the header: a value below 1 gives 10, otherwise the value is held within 3..300. Nothing else in the constructor uses the linker. Reading one field is the only reason the file includes engine/tuq_qev_cli_setup.h and the header forward-declares TQEVConfigLinker. The protocol class is getting the same treatment, taking a small parameter struct in place of the linker, so the net code stops depending on engine configuration types.

I could pass a small struct, but a single int32_t is enough. The caller does the null-Server check and passes 0 if it wants the old fallback, which SetCheckInterval turns into 10. The header comment should say the argument is the Server section's interval in seconds. The owner of the checker elsewhere needs updating and still needs a look. Tests should pass the interval directly. CheckIntervalIsClamped can pass -1 to pin down the default of 10 and keep the clamp cases.